The preview and save steps each build their scratch folders under the temp work folder from their own literal strings. The per-document folder takes the selected file's bare name, so a document whose name matches one of the fixed scratch folders can share or clobber it. Folder naming should be consistent across steps, and document folders should never collide with the fixed ones.

Today PrepareWorkFolder makes the package folder as paths.work plus app.GetFileNameFromPath(selectedFile), and the template folder as paths.work plus the literal "Sample docm". RunAdvancedPreview writes the rebuilt file to "Rec_Docm" plus "RepFile.docm". In another file, SaveStepWork::OpenDocument uses m_fileName for the package folder and "Sample Docm" for the template folder; the casing differs from the preview's. Nothing separates user-derived names from fixed ones. A document named "Rec_Docm" or "Sample docm" would land in the same directory that the preview later fills or zips from. The differing case of "Sample docm" and "Sample Docm" may be intentional or accidental, and it behaves differently on case-sensitive and case-insensitive filesystems.

I want one shared header that owns these names. It holds a function that maps a document's file name to its package folder name, and named values for the preview template folder, the save template folder, the rebuild folder and the rebuilt package. I keep the preview and save template names as two separate values so I do not silently change the save step's behaviour. Whether they should match needs a look. The mapping function probably adds a distinguishing prefix or sanitizes the name, and it must yield a folder that is distinct from every fixed name.

Both call sites must switch to the shared names. Any other code that builds these paths still needs a check. A test should show that a file named like each fixed folder gets a distinct package folder, and that ordinary file names map the same way in preview and save.